The simulator tests depend on guessed wall-clock waits. When a test pumps the device itself, a reply is awaited for a fixed time, and a command that gets no answer is judged by waiting 50 ms. The command-line scan test sleeps a fixed 20 ms at every pause and hopes the device's thread has answered by then. On a loaded machine these guesses can fail and the tests flake. Each wait should be tied to something observable, and only a real fault should hit a time limit. That limit should be generous and reported clearly.

Today `Ask` writes the command and then loops until a deadline, which is 2000 ms by default and 50 ms at several call sites. It pumps the simulator when given one, reads whatever is there, and stops at a trailing newline. For replies without a newline, such as the queued "one" and "two", and for commands that get no answer at all (the unknown "HELLO!", the silent port), the result depends entirely on the timer. A slow scheduler can cut a reply short or let a late one slip past. The scan test in `QsbSimulatorProgram` is worse. Its `CRecordingClock` hook sleeps 20 ms at every pause, so it assumes the device's separate thread always answers within that time.

In the pumped case the test drives the device, so it can wait for a fact rather than a duration. I'll sum the RECEIVED bytes in `Traffic()` before writing. Then I'll pump and yield until that total has grown by the command's length. The simulator's pump already waits until its reply is readable on the program's side, so once the device has taken the whole command, any answer it gives is in the buffer. Draining with `Read` until it returns 0 then yields the exact reply, or the empty string for no reply, with no guess involved. The limit argument goes away and the call sites drop their 50 ms. In the unpumped case the device's thread answers on its own, so I keep reading until a newline. The bound becomes a single `FAULT_LIMIT` of 60 seconds, which no healthy exchange approaches.

For the program scan, sleeping longer only shifts the flakiness. What the scan needs is that, at each pause after which it reads a reply, the reply bytes are already waiting. `FindQsb` and `ReadQsbPosition` run in this process, so the port is one of this process's descriptors. I can resolve the COM3 link with `realpath`, walk `/proc/self/fd` to find the descriptor that points at it, and ask `TIOCINQ` how many bytes are pending. I considered querying the simulator's side instead, but the program's own input count is the thing that actually decides what its read sees.

The hook needs to know which pause it is at. It uses `clock.Pauses().size() + 1`, and a map of pause number to reply length: 7 for identification, 9 and 11 for configuration, and 13 for the read, with lengths 15, 10, 16 and 15. The silent COM1 takes pauses 1 to 4 and needs no waiting. Because the lambda refers to the clock, I construct the clock first and attach the hook with `SetHook`. The check is "at least" the reply length, so extra bytes never make it spin. If the limit passes, the hook sets `answered` to false and returns rather than hanging forever.

One edge case is that the map only means something if the scan takes exactly the pauses I expect. If the scan's sequence changes, the waits would land at the wrong places. So I'll assert that the pause count is 13 at the end, which makes a misaligned map fail loudly instead of silently testing nothing. `PendingOnOwnDescriptor` returns -1 when no descriptor matches, so a missing port also just runs into the fault limit. The new includes are dirent.h, sys/ioctl.h, climits, cstdlib and map.

The tests should then pin down several behaviours. Queued replies come back exactly, in order. An unknown command and a silent port yield an empty reply without a timing guess. The scan finds COM3 and reads -1.000153. `answered` stays true with the message "the device did not answer within a minute", and there are 13 pauses.